The reader sits behind a guard that screens bare values before the TOML library sees them. That guard must not turn away any number, boolean, date or time TOML permits. These include underscores, hex, octal and binary integers, signed inf and nan, exponents, and lowercase `t`/`z` or space-separated date-times. Any valid pyproject with such a value elsewhere must still yield the configured project id.

The reader puts its own check in front of the TOML library, and that check decides which bare scalars get through. Existing tests such as the `LineEndingBackslash` case and the suite just above it cover strings, comments and continuations. I need to check whether anything pins down the accepting side for numbers, dates and times. If the guard is tightened to reject malformed shapes, a too-narrow pattern could start refusing valid files. Likely victims are `1e1_0`, `+nan`, `0o7_55`, a space or lowercase `t` between date and time, or a local date directly followed by a comma. That would break projects that have nothing wrong with them. So I want a test that states the contract from the other direction: every legal shape reads.

I am adding a value-parameterised suite, `ValidScalar`, not one test per case, so each shape shows up by index when it fails. Each value goes inside an array, `x = [...]`, ahead of the existing `kConfigured` text. The check reuses `expect_read_as_configured`, so success means the whole file still yields the configured id and is not just parsed. The array also covers the boundary case `1979-05-27, 07:32:00`: a local date ends at the comma and a local time follows as a separate element. The list covers signed zeros, `0e0` and fractional-second offsets, and it spans each base, the exponent forms, the special floats and all four date-time kinds. Any guard change elsewhere has to keep all of these passing.